The sources no longer match the project's configured formatting style. Short definitions are wrapped across lines where they would fit on one line, and include ordering and comment alignment have drifted. The code should be reformatted to match the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, the CZException constructor that takes autoDelete and errorCode puts its initializer list on a separate line. Under the column limit the formatter enforces, it fits on one line, so the formatter wants it joined. The neighbouring constructors that take a message are longer and stay wrapped. Elsewhere the same drift appears: throwMissingCallback's one-statement body can collapse onto one line, the test helper header orders includes with gtest before the standard library, and the trailing comments in Caught need to line up. I could hand-edit just this one constructor, but running the formatter across the tree is more consistent.

None of this changes semantics. The constructor still forwards autoDelete to CAutoDeleteException and still sets errorCode_. No behavioural test is needed. The existing exception tests should still build and pass, and a formatter check run afterwards should report no remaining differences.